When the D-Bus bus the BlueZ simulator is serving on goes away, the simulator keeps running while org.bluez is no longer reachable. It should notice the loss, report it on stderr and exit with a failure status, the way bluetoothd ends with its bus. Otherwise tests and scripts that depend on it can hang or misbehave.

Right now main starts the BlueZ service, installs the exit-signal handlers and runs app.exec(). Nothing in the main thread checks the bus again after startup. The service thread runs its own exec() with the BluezServer attached to the bus connection. If that connection drops, the thread's event loop goes on and the process stays alive. I plan to give the service thread a 200 ms QTimer that checks bus.isConnected(). On loss it sets an atomic flag and quits, so the existing server.stop() and disconnectFromBus cleanup still runs. BluezService exposes the flag through busLost().

The main program has to react to that flag. I can't call QCoreApplication::exit from the service thread without cross-thread trouble. Polling from the main loop is simple, so I'll use a second 200 ms timer there. It prints "zenu-bluez-sim: the bus went away" and exits with code 1, which is how callers tell a lost bus apart from a normal signal-driven quit. A test should kill the bus and check that the simulator ends non-zero within a short time.